Installing an update replaces the program's files in place through a series of renames. If the process is killed partway through, for example by a crash, a power loss or the user ending it, the folder can be left with a mix of old and new files, and nothing repairs it later. The next start should detect an interrupted install. It should roll back a swap that never finished, complete one that did finish, and then carry on as normal. Leftover set-aside copies of replaced files should also be removed at a later start once nothing holds them, and this should happen without prompting the user.

The existing test AFailureAtAnyRenameOfTheSwapLeavesTheFolderAsItWas shows that a rename failure inside a running install is already rolled back. That rollback only works while the process is alive to run it. If the process is killed, whatever it knew about the swap is lost, and the folder stays half done. The next start then sees a damaged install with no idea which files are new and which are old.

The fix I want is a journal written into QzUFiles before the first rename and updated as the swap goes on. It records a State and one File= line per file: the staged name, the target name, and the set-aside name, which is empty when there was no old file to move aside. On startup, before anything else, the program reads it. In state Swapping it undoes the swap: it deletes the new targets and the staged files, restores each set-aside file, and deletes targets that had no earlier version. In state Complete only the set-aside files and the journal are left, so it deletes them. I prefer this to rebuilding the swap from whatever .qztmp files are lying around. A directory listing alone cannot tell me whether Data.Mdb is the new or the old copy, or whether ReadMe.txt existed before. The journal can.

There are several edge cases. The staged name may differ in case from the target (vq.EXE versus Vq.exe), so matching has to ignore case, as Windows does. A target with an empty aside field must be removed on undo, not restored. Once the swap is undone, the staged files should no longer sit in QzUFiles/Install, and the Download Update form should still be offered as it is on a normal start. There is also a separate case: a set-aside file still held by a running program, such as the updater that replaced itself or a loaded unzip32.dll, cannot be deleted at once. Every start should sweep the set-aside files it can delete and quietly leave the held ones for a later start, with no message boxes.

Besides the recovery at startup, the install path has to write the journal and switch its State at the right moments. It also has to remove the journal when an in-process rollback succeeds. The code that finishes a swap probably needs to use the same sweep for files it cannot delete right away.

The test should build a half-done folder by hand and check both states. For Swapping it should check the exact folder contents and file text, the empty Install folder, the missing journal and the update offer. For Complete it should check that the new files stay and the journal is gone. It should finish with the held and unheld set-aside files and check that no prompts appear.